Clicking a link label whose link the desktop cannot open often gives no failure notice. The opener only reports failure when it ends, and the label only checks an immediate yes/no answer. The label should tell its OnOpenFailed handler whenever nothing opened, however late that turns out, without freezing the interface while it waits.

Right now TLinkLabel::LinkClick calls shell_->Open(link_, std::string()) and takes the returned bool as the verdict. After the call returns, it calls OnOpenFailed(sender) if the result was false or the call threw. The shell interface is moving to an asynchronous Open that takes a context QObject and a Failed callback, which runs later on the GUI thread. Because an opener like xdg-open only fails when it exits, a synchronous bool can't carry that answer. So the label has to hand over a callback.

I pass `this` as the context, so the shell drops the callback if the label is destroyed first. The callback needs the sender too. A raw pointer could dangle by the time it runs, so I capture it as a QPointer, which becomes null if the sender goes away. I keep the try/catch and run the same callback from the catch, so a throwing shell still reports failure. oldClick_ still runs right away. Tests with the fake shells should check that OnOpenFailed fires when the shell refuses, fires when the shell throws, and stays silent when the open succeeds.